The command-line tool has no way to equalize, high-pass or low-pass filter, compress or limit audio. Loudness normalization also stops short whenever the true-peak ceiling is in the way. Users want eq, highpass, lowpass, compress and limit steps, each usable on an optional A B range. They also want a "limit" option on loudnorm so it reaches the target through a limiter. This lets scripted mastering happen without the GUI.

The step struct in this header holds one Kind per command. Its parameters are plain fields: percent, target and ceiling for loudnorm, rate, channels and ratio. Nothing here can carry a set of EQ bands, a filter's cutoff and order, compressor settings or limiter settings. So the new Kinds need somewhere to put their parsed arguments. Rather than flatten each effect into loose doubles, I'll embed the DSP modules' own settings structs directly: EqualizerSettings, PassFilterSettings, CompressorSettings and LimiterSettings. That means including their headers. The runner can then hand a struct straight to the DspOperations call. Highpass and lowpass share one filter field, since they differ only in type. I also add a limit flag for loudnorm so the runner can pass it to LoudnessOperations::Start.

Elsewhere, the parser's spec table grows to 36 entries, with band names like "peak" and "ls". The document gains operation 24 to run an effect routine. Tests should pin down how eq bands and compress KEY=VALUE settings parse into these fields. They should check that the optional ORDER and RELEASE arguments don't get mistaken for the A B range. And they should check that loudnorm's "limit" word sets the flag.